Stopping a track download currently throws away the track that is under way. Pressing Stop, or Escape, cuts it short at once, so a long track that was nearly done is lost, and only the tracks before it get saved. Stop should instead let the current track finish and be saved, then stop before the next one. A second Stop, by button or Escape, should still cut the current track short for anyone who really wants out now. In both cases the earlier tracks are kept, the following track is never requested, and Enter still does nothing.

Right now `CTrackProgressDlg::RequestStop` asks the session to stop, and the track being received is abandoned at once. The existing test, `StopKeepsTheTracksBeforeTheCurrentOne`, pins that down. It selects three tracks of 20, 240 and 120 points and presses Stop while the caption reads "Получение 2 трека из 3". It then expects the second track to hold fewer than 240 points, one LineString in the file, the box "Сохранён 1 трек из 3 в файл …", and only the first row greyed. That is the behaviour I want to change. A user who stops midway through a long track usually means "no more after this one", not "throw this one away".

The change I have in mind is a two-stage stop. The first request sets a flag that the session checks between tracks, so the track under way finishes whole and no further track is asked for. The second request does what the single request does today and cuts the current track short. I prefer this to a separate "stop now" control or a confirmation prompt. It keeps the one button and Escape, and the header comment on `RequestStop` can state the rule in two lines. The dialog, the worker and the session need a look to see where the "after this track" check belongs. Probably it sits in the loop that issues command 0x11 for each track, while the existing abort path stays as the second stage.

Edge cases need care. Enter still does nothing, and the dialog must stay visible after either stop, because it ends only once the worker has finished. A stop that arrives when the current track is already the last one should simply let it finish. Pressing once by button and once by Escape should count as two requests, though the test needs to cover only the matching pairs. Repeated presses after the second should do nothing more.

The test becomes a table of cases: button, Escape, button twice, Escape twice. Each has the keys to send and the number of tracks expected to be saved. For the button I want to click the dialog's actual `QPushButton` rather than call `RequestStop` directly, so the wiring from button to stop is exercised too. Each case writes its own file, named after the case in `m_folder`, and I read that file back directly with `QFile`. That avoids the `KmlPath`/`ReadKml` helpers, which are built around fixed names.

The test has to pin down several things in every case. Exactly two 0x11 requests go out, so the third track is never requested. The second track has 240 points exactly when two tracks are saved, and is cut short otherwise. There is one message box, and its text is either "Сохранено 2 трека из 3 в файл …" or "Сохранён 1 трек из 3 в файл …". The row colours are grey, grey, black for a single stop and grey, black, black for a double stop. The LineString count in the KML matches the number of tracks saved. The two captions and the check that the dialog stays visible carry over from the existing test.

Besides the dialog's stop logic, the comment on `RequestStop` needs rewriting to describe both stages. Any user-facing help or tooltip that says Stop discards the current track probably needs the same update.